The tile title check in the customize settings tests assumes a single desktop font. It hard-codes that Pomodoro takes one line, Dark Mode two, and Hide Desktop Icons two lines shrunk to 8 px. With another common desktop font, a different title can wrap or shrink, so the test either fails falsely or misses a real regression. What is wanted is for the title rule to be checked under each of the usual desktop fonts. The rule is: wrap to two lines at full size when that fits, shrink only when it does not, and never cut.

Today tileTitlesWrapAtFullSize is data-driven by tile. Each row fixes an expected lineCount and an expected drawn pixelSize, read from fontInfo, for the tiles tile_pomodoro, tile_darkMode and tile_hideDesktopIcons. Those numbers (1/11, 2/11, 2/8) only hold for whatever font the test machine happens to have. The property I actually care about is independent of the font: a title that two lines of the tile's width can hold at 11 px is drawn at 11 px; otherwise it shrinks but stays at 8 or above and below 11; it is never truncated and never runs to three lines. Other test files in this round parametrise by DesktopFonts::families() and switch the font with USE_DESKTOP_FONT, so I'll follow that pattern here.

So the data column becomes the font family, and the test loops over the tiles instead. I'm adding tile_muteMicrophone to broaden coverage. For each title I check !truncated and lineCount <= 2. I also confirm the title's font family matches the one requested, so a silent fallback font doesn't make the test pass vacuously. Then I compute the expectation myself. I take the title's QFont at pixel size 11 and use QFontMetricsF boundingRect with Qt::TextWordWrap inside the title's width to get the wrapped height. I compare that against ceil(2 * line height). I also require every word's horizontalAdvance to fit the width, because a word too long for a line would break mid-word, and the rule says words stay whole.

The obvious alternative is a per-font table of expected sizes. That would be brittle across font versions and hinting, and it duplicates the layout engine in numbers. Deriving the expectation from font metrics keeps the test about the rule, not the pixel outcome. The risk is a mismatch between QFontMetricsF wrapping and QML Text layout. Allowing ceil on twice the line height gives a little slack. The full-size failure message includes the text, drawn size, wrapped height and width, so a mismatch there is diagnosable.

Because every title might fit on one line with some narrow font, the test would then stop exercising wrapping at all. So I assert that at least one title wraps to two lines (someWrap). If a family is missing on the machine, USE_DESKTOP_FONT presumably skips the row; that needs a look, but the other files rely on it the same way.

Changing the application font leaks into later tests, so the fixture stores the startup font in a member m_defaultFont and cleanup restores it with QGuiApplication::setFont before tearing down the fixture. This is the same approach the panel and status panel tests use. I need the includes for DesktopFonts, QFont, QFontMetricsF and cmath for std::ceil.

The test should pin down four things for every desktop font: no title is cut, none exceeds two lines, full size is kept whenever two lines hold the words whole, and otherwise the drawn size lies in [8, 11). It should also show that at least one tile really does wrap.